Counting the channel histograms walks the image row by row on a single thread, so it gets no benefit from extra cores even on large images. It should count across the kernel threads like other parallel filters do, with results identical to today's. Stopping through the report callback must still work, and tests and benchmarks must stay able to run single-threaded.

At present CountChannelLevelsWith keeps one pair of tables on the stack and loops y from 0 to height. Before each row it asks report, and it stops on false. At the end it adds the two halves of the tables into counts. Because everything is one sequential pass, histogramming runs on one core. I plan to hand the rows to ForEachRowBand from the shared parallel RowBands code, which also takes over telling report. Each band gets its own local pair of tables, so threads share nothing while they count, and each band merges into counts once under a mutex. The merge is now additive, so counts has to be zeroed at the start. I prefer this to per-row locking or atomic increments, which would serialise the hot loop.

The With variant gains a threads argument, and CountChannelLevels passes KernelThreadCount(). The header comments need to say that counts are incomplete after a stop. The benchmarks should pass 1 explicitly and gain an all-cores case. The report-order tests should pin one thread. The variant test should check 1, 2 and 3 threads against the reference counts, starting from a prefilled buffer of 7s.